Clicking near a selection handle sometimes picks a different thing than the screen shows under the pointer. The handle hit test works on its own distance math, not on what is actually drawn. Picking should follow the pixels the picture draws, so handles win or lose exactly where they look on top.

Right now DT_SelectableObjectManipulator::PickHandle works out the nine handle points of the box itself. It measures a Chebyshev distance from the device point, less kDT_SelectableObjectManipulatorHandleHalf, and keeps the nearest handle within kPickRadius, the later one on a tie. Then it calls DT_HandleBoxHandles to build the chosen handle. The selection manipulator ranks its stroke and region hits with its own tuple. So handles and drawing are judged by two rules that do not match, and either can disagree with what is drawn. I am moving both to a shared pixel-pick pass (DT_PixelPick). The manipulator then only reports the squares it draws and makes an object for a given index.

In this header I declare GetHandleSquares and MakeHandle as overrides in place of PickHandle. I also add m_pickHandles[9] so MakeHandle can build the handle from the handles the last GetHandleSquares computed. Each square's corners should be floored to whole pixels, inclusive. Squares go out in drawing order so a later one sits on top where they overlap. The square list must come back empty when the mode is neither kIdle nor kOutline, when the selection is empty, or when there is no box. MakeHandle must return null for an index outside 0–8. A test should check that a point on the edge pixel of a square picks that handle, and that the later handle wins where two overlap.